Some helper accessors in the tests and tools still use lowerCamelCase names such as ok(), logBody(), path() and address(). The rest of the project's own API uses PascalCase. The names should match the project's convention so the code reads consistently and call sites don't need to guess which style a method follows.

This tool's main loop asks a Shot whether it succeeded through shot.ok() in two places. The first is when it decides whether the JPEG was saved, together with an empty result from ShotMachine::SaveJpeg. The second is when it prints the failure line with shot.error. Everything around these calls already uses PascalCase, for example TakeShot, SaveJpeg and ShotFrame::Chosen, so ok() stands out. The wider rename also covers TempAppFolder's path() and logBody(), a private bus's address(), and a result type's isEmpty(). The right fix is to rename the member where it is defined and update every caller at once. I am not keeping an old alias, because that would leave two spellings around.

Qt's own methods stay as they are, for example isEmpty() on QString and QStringList, and elapsed(). Only the project's own types change. The conditions keep the same logic. The compiler will catch any call site I miss, so a clean build of the tools and tests is the real check. The existing tests still pin the behaviour, and they need no new assertions.